The dense-layer kernel is being cut down to one shape: row counts and output widths that are multiples of 8. The network stage must still take any number of rows and any layer widths. It must keep returning exactly the same one value per row as before, for batches of any size, including row counts that are not a multiple of 8 and a batch of zero rows.

Today `Network::run` chains `dense_layer` calls through two ping-pong buffers. It writes the last layer straight into `out`, which holds `rows` doubles because the final width is 1. The new `dense_layer` contract allows only `rows` and `n_out` that are multiples of 8. The loader now stores each layer with `n_out` padded by zero weights and zero biases, and gives the next layer zero rows for those padded inputs. So the last layer produces `padded * 8` values, not `rows`, and can no longer target `out`. Instead I pad the input rows with zeros up to `(rows + 7) / 8 * 8` in a scratch `tail` copy, and only when padding is needed. I run every layer into `a`/`b`, then copy column 0 of each real row out with stride `n_out`.

The padded rows and columns hold junk after activation; for example, logistic of 0 is not 0. The junk columns meet only zero weights, so they add nothing to a sum. The junk rows are never read. The first layer's `n_in` stays the true width, so input columns need no padding.

Edge cases:
- With zero rows, nothing is copied and no rows are read back. It still needs a check that `dense_layer` accepts rows of 0.
- `layers.back()` relies on the loader requiring at least one layer.
- `memcpy` probably needs `<cstring>`.

Tests should run batch sizes from 1 to about 17, and 0. They should use hidden widths that are not multiples of 8 with logistic and tanh activations, and check that each row's output matches a single-row evaluation and the reference predictions.